Opening a roster is slower than it should be. Building the roster index decodes every slot's name up front and copies the player names into a second list, even though most callers need only a few of them. The index should be cheaper to build and hold less duplicated data. The `check` command must still report the same findings, with the same field keys and names, as before.

Today `runCheck` takes the end of the player list from `index.players.size()`. It binds a const reference to `index.slotEntries[slot].name`, a string that was already decoded when the index was built. The index is being reworked. Each `SlotEntry` will keep a view of the raw name bytes inside the slot table and decode them only when `name()` is called. The separate player vector becomes a plain `playerCount` of the leading named slots. So `runCheck` reads `playerCount` for `playerListEnd`. It also takes the name by value from `name()`: a reference to a temporary would compile through lifetime extension, but a local string states the intent plainly. The views point into the table, so the index must not outlive it. In `runCheck` the `table` local lives through the whole loop, so that holds. The hidden-slot test `slot > playerListEnd` keeps its exact comparison and message.

While I'm here, the literal "name" in both the JSON report and the hidden-slot finding should use the shared `keys::kName` constant. That keeps the check output in step with the field keys the show code and the list command use, and the emitted text stays "name" as long as the constant holds that value. A test should pin down three things. The check JSON keeps its `name` key. A named slot after the first empty slot is still reported with the right `playerListEnd`. Names with non-ASCII CP1252 bytes come out decoded just as before.